The broadcast bus ID, 254, is defined as a private local constant in several separate places, including the protocol code's stale-input check and the ID recovery port. It should be defined once, in the shared device constants, so that every use agrees and a future change happens in one spot.

In KesProtocol::dropStaleInput, a constexpr uchar broadcastId = 254 is declared right inside the function. It is then compared with the incoming id, alongside m_lateId, to decide whether to wait out m_lateDeadline before sending. The ID recovery port and the protocol 1 and 2 files each have their own copy of the same value too. The shared constants header already holds fixed bus IDs such as boardId and bridgeId, so broadcastId belongs there as well. I'll put it in that header and have each site use kes::broadcastId, so there is one definition instead of several.

One thing needs checking. The shared constant is an int, while the local one was a uchar. Comparing it with a uchar id still works, because the uchar promotes to int and 254 fits either way. The behaviour of the stale-input wait should not change. A test should pin down that a broadcast request after a late reply still waits for m_lateDeadline, and that an unrelated ID does not wait.